Forum output (the bracket-tag format) is slower than it needs to be on the common line that contains no "[" at all. Every such line still goes through the forum writer's per-stop scan, even though nothing on it can open a tag. Lines without a bracket should be written about as fast as the entity-aware HTML path, which finds each "&" with one search. The forum text itself must not change: angle brackets and ampersands come out as the characters themselves, and merge positions still count entity lengths. This matters because colorize --format forum is benchmarked against Html.

Today the Emitter's write() hands every forum-format span to writeForum when Writing == Forum. writeForum walks the span stop by stop through forumStop, and only short-circuits to a plain put() when there are no entities and no brackets. With Entities on, a line that never had a "[" still takes the slow loop. The constructor also refuses to find the first ampersand for Forum, so the faster ampersand-jumping path in write() is closed to forum text.

That fast path already exists. It jumps from one ampersand_ to the next, copies the plain run between them, and tracks longer_ so merge positions account for entity expansion. The only reason forum can't use it is that it writes entity text ("&lt;", "&amp;"), while forum wants raw characters. So I will let forum lines without a bracket fall through to the entity writer, with if constexpr (Writing == Forum) branches at the two output points. A marked ampersand becomes '<' or '>', chosen from whether text_[at + 1] is 'l'. A plain ampersand becomes '&'. The longer_ increments stay exactly as they are, because the forum writer's own comment says merge positions still count the entities the anchors' text would have. I prefer this to adding a memchr-style fast path inside writeForum, because that would duplicate the ampersand bookkeeping that write() already gets right.

The constructor then needs ampersand_ seeded when Entities is set and the line has no bracket, instead of never for Forum. That makes ampersand_ depend on brackets_. Members are initialised in declaration order, not in the order of the initialiser list, so I also have to move the brackets_ declaration above ampersand_. Otherwise ampersand_ would read an uninitialised brackets_. For lines that do hold a "[", ampersand_ stays 0. That is harmless because write() returns from writeForum before reaching the entity code. The early put() at the top of writeForum becomes dead, since it is only called when brackets_ is true, so I will drop it and note in its comment that bracket-free lines take the entity writer. When Entities is off and there is no bracket, write() now falls through past the entity block, probably to the plain copy below it; that needs a look to confirm.

Edge cases: an ampersand at the very end of a span, and one right at a span boundary where ampersand_ < from + length decides. A "&lt"/"&gt" marker must be consumed as three source bytes while emitting one. Lines with a "[" must be untouched.

A test should compare forum output for bracket-free lines full of &, < and > against the old writer byte for byte, including where class or anchor merges land, so longer_ accounting is pinned. Lines with brackets should stay identical too. The benchmark now writes straight into the document when the format offers class markup, which exercises this path.